Two save paths, the document form's saveTo and the editor's СохранитьФайл, each carry their own copy of the same locked-save loop. That loop fetches a target, writes it, restamps while the lock is held, and retries when another program's save created the missing file. The copies could drift apart. I want that protocol in one shared place next to fileToWrite. Both callers should keep the messages they show today.

Right now both callers loop on fileToWrite. If it returns nothing, they report "Файл не сохранен." and stop. If the write succeeds, they stamp with FileStamp::of(path) before the lock goes away, so the stamp belongs to this save and not to a file another program drops in right after. If the write fails while lock.takenMeanwhile() is set, they ask again. Otherwise saveTo looks at lock.fileThere() to choose the error text.

My plan is to move this into a helper in the header. It takes the stamp, the path and a write callback that gets the target file and the SaveLock. It returns an outcome enum that tells apart the user declining, a failure over an existing file and a failure with nothing at the name. I'm using a callback rather than handing the SaveTarget back to the caller, because the stamp has to be taken while the lock is held, and a caller holding the target could forget to do that.

The error string and the lossy flag stay in the callers' lambda captures. saveTo keeps DocumentFileWriter scoped inside the lambda, so it is destroyed before the user is told. Tests should cover four cases: a successful write updates the stamp, a failure with takenMeanwhile retries, fileThere picks FailedOverAFile, and a declined prompt gives NotWritten with no error dialog.